Adding pictures to a module's picture list no longer yields a plain number. It now yields a result that also records what happened to each picture. The PictureList tests still compare that result directly with 0 or 1, so they no longer express what they check. They should read the number of pages that actually changed from the result. They must keep pinning the same behaviour as before: a failed write leaves nothing changed, page numbers beyond 65535 are refused, and a name that would need number 65536 adds nothing.

Two tests in this file pass the return value of `PictureList::addPictures` straight to `EXPECT_EQ` against an integer. `addPictures` now returns a `PictureAddition`, which carries an outcome per picture (each gets a kind such as `Added`). The count the tests care about is one summary of it, which I read as `changed()`. I could give the result an implicit conversion to int so the old comparisons keep compiling. I'd rather not. Such a conversion hides which number is meant, and it invites callers to ignore the per-picture outcomes the new type exists to report. Spelling out `.changed()` keeps each assertion clear about what it counts.

The expected values stay the same. Two cases fail on an injected ENOSPC while writing `NX_SET/5.IMG` and `NX_SET/0.IMG`, and they must still report 0 changed. The tests after them still check that `pageFiles()` equals the earlier snapshot, that the error text ends with the device message, and that `IMAGE/0.jpg` survives for the picture numbered 0. In the sixteen-bit case, adding "99999_x.jpg" and "65535_y.jpg" together must count exactly 1, because only the second fits. A following "logo.jpg" must count 0, because the next free number would be 65536. That assertion's streamed explanation now runs past the line width, so I'll wrap it onto its own line.

Inside `addPictures`, the `storeNewPicture` call between the range check and marking the number used is going away. Where the copy now happens, and whether a failed write still keeps `changed()` at 0, needs a look. These failure tests are exactly what should catch a regression there. Any other callers that treated the return value as an int probably need the same adjustment.